The main window has no way to let people drive locomotives from their phones. Operators want to use a WiThrottle-style app on a smartphone as a handheld throttle alongside the four on-screen throttles. Phones should only be able to drive once the Controller has passed the check, and they should be told so before then. Track power and the global stop should stay in step between the window and the phones. The toolbar needs a button to open the smartphone throttle view, with the tooltip "Handregler per Smartphone".

Today the main window, krTaktora, owns the one frame and the Controller connection, and it drives locomotives through four ThrottlePanel instances and the keyboard throttles. Nothing outside the window can act on a loco. The window knows whether a check succeeded only through side effects: btnCheck_Click shows m_controllerFrame and enables m_cmdControllerSettings. Nothing records a clean "the Controller is checked" state that another party could ask about.

Phones need to drive through the window, not beside it. Every command must still go through the window's single frame, the sliders must move, and the traffic monitor must see the traffic. So I make krTaktora implement a WiThrottleChannel interface as well as DashboardChannel. It will answer checkedController, actOnScreen, onScreenState, readTrackPower and switchTrackPower. The window owns a WiThrottleServer, m_phones, which I create in the constructor with buildPhoneServer, after the device watch is wired. I could have let the server send frames itself, but then it would bypass the throttle panels and the suppress-speed logic. That would also mean a second path to the port. I keep the bodies in a separate source file so this one only carries the hooks.

The gate is a new m_checked flag. It becomes true only where btnCheck_Click succeeds. That covers two points: the simulation-mode early return and the normal end after ShowBoardLayout. At both, I also call m_phones->reportControllerChecked() so connected phones get their roster. The flag must drop at the start of every check, in hideOperatingControls, and after the options dialog closes, because the options may change the port or the Controller. Failure paths in btnCheck_Click that return early leave it false because I reset it at the top. Since m_phones is dereferenced in btnCheck_Click, the server must exist before any check can run. Building it in the constructor covers that.

Track power has to be reported in both directions. ReadLoadCircuitState already reads m_frame.data3 into status, so I report status & StatusBit::LoadCircuitRaised to the phones there. I do that before the lamps are recoloured, so every refresh, whoever triggered it, reaches the phones. readTrackPower simply forwards to ReadLoadCircuitState. btnGlobalStop_Click moves every slider to rest and then clears m_suppressSpeedCommand. After it clears m_suppressSpeedCommand I call reportAllStopped so phone throttles show zero as well. On the toolbar I add a btnPhones action with the phones.png icon and the German tooltip. Toolbar1_ButtonClick routes it to showPhoneThrottles instead of notBuiltYet.

Lines from a phone that the program ignores should still show up in the traffic monitor. The traffic model will gain a note row for that, but the model is a separate concern. Here I only need the header declarations to match: the extra base class, m_checked, m_phones, phoneServer, and panelShowing for finding the panel that currently shows a loco.

A test should run the real window against the simulator with the server on 127.0.0.1. Before the check, a connecting phone must get the "check the Controller first" message. An acquire must then produce no frame at all. After rig.check the roster must list the on-screen locos. Acquiring and setting speed should send the throttle's frames and move its slider. Global stop and power changes should reach the phone. Opening the options must close the gate again.